The signature-verification test harness cannot currently tell whether the verifier posts its "SignatureVerifyDone" result while verifyDataAtPath is still running, or later from the event loop. Callers often release the verifier when the result arrives, so a result delivered inside the call could destroy the object mid-call. The harness should detect this case, avoid tearing anything down when it happens, and report it in its output. The test suite should then require that every result arrives asynchronously.

Right now the harness registers an observer for "SignatureVerifyDone" that counts notifications, records validity, error and sender on the first one, and terminates the app. It then calls verifyDataAtPath and unconditionally enters app.run(). If the verifier posts the notification synchronously, the observer runs its teardown path while the verifier is still on the stack. That is exactly the lifetime hazard a real client would hit. The output also cannot distinguish that case from a normal asynchronous completion.

I'll set an insideCall flag around the verifyDataAtPath call. While it is set, the observer only increments the count, marks synchronous, and returns, so it neither reads fields nor terminates the app. After the call returns, I clear the flag and skip app.run() if a result already came in. Entering the loop in that case would probably hang, since the observer already returned without calling terminate. I want to record the fact rather than handle it, because the goal is to expose the ordering, not make it work.

I'll add a synchronous= line to the printed report, between pending and crlFiles, and document it in the header comment. Because the synchronous path returns before the notifications > 1 guard, a synchronous result still counts toward notifications while valid and sender stay unset. The shared fixture check in the test should therefore assert synchronous is "0", with a message saying the result must come from the event loop, alongside the existing notifications, sender and pending assertions.